The literal prefilter used for case-insensitive searches can wrongly skip a real match. It compares each byte only with the byte itself and one alternative, but in UTF-8 text a non-ASCII character can be a case form of an ASCII letter in the needle. The finder then reports "not found", or a later position, when the real match starts earlier. Callers need an opt-in mode for ASCII needles: if any byte of 0x80 or more lies between the start position and the end of the answer, the finder says it cannot be sure, so the caller can fall back to the full matcher.

Today `LiteralFinder::assign` keeps the needle, an optional 256-entry alternative table and a `caseless_` flag. `findCaseless` looks for candidates where the first byte equals `f1` or `f2` and the byte at offset m-1 equals `l1` or `l2`. On SSE it does this sixteen starts at a time, with loads `a` at `at` and `b` at `at + m - 1`. Each candidate is then confirmed with `matchesAt`. It can only answer with a position or -1. The compiler now folds case-insensitive literals and closes classes over every case form. That probably means a character outside ASCII can match an ASCII needle letter. A byte-for-byte search knows nothing of this. So when the text holds high bytes, its "-1" or its earliest hit can be wrong. It is right only when every byte it passed over is ASCII.

I add a `guarded` argument to `assign` and a result distinct from -1, `Unsure`. Guarded means: if any byte of 0x80 or more sits in [from, end of answer), the answer is Unsure. When there is no hit, the end of the answer is the end of the text. Rather than write a third search loop, I put the guard only in the caseless search. A guarded needle without real case alternatives is forced onto that path. If no table was given I fill `alternative_` with the identity, and I set `caseless_`. To keep the unguarded path as fast as before, `findCaseless` dispatches to a template `findCaselessIn<Guard>`. With `if constexpr` and a constant `Guard`, the extra work disappears when the guard is off. I also expose `frequencyRank` as the static `byteRank`, probably so that callers can weigh bytes the same way the finder does.

In the SIMD block I take `_mm_movemask_epi8` of `a` and `b`, which gives the high bit of every byte loaded. For a confirmed candidate at lane k, the bytes before its end are `at .. at+k+m-1`. Bits of `a` below k+m cover the start of that range. Bits 0..k of `b` cover `at+m-1 .. at+m-1+k`, which reaches the candidate's last byte. For long needles the two can leave a gap, but that gap lies inside the candidate. Its bytes equal the needle's, and the guard is only meant for ASCII needles, so the gap holds no high byte. The shift `1u << (k+m)` is undefined behaviour once k+m reaches 32, so I mask only below that. A block with no hit answers Unsure if either mask has any bit set. Every byte in `b` lies within the text, and earlier blocks already came up clean, so this is never too eager. The caller loop must now stop on any result other than -1, not just on results of 0 or more.

The scalar loop checks each start byte before testing it. This covers every byte before a hit, since the hit's own bytes match the needle. When nothing is found it still has to look at the last m-1 bytes, past `lastStart`. I pass `std::max(from, lastStart + 1)` to `unsureIfHighByte`, hence the `<algorithm>` include. The overlapping final SIMD block, which starts at `lastStart - 15`, still needs a look. It rescans bytes that earlier blocks have already passed, so it must not misplace the hit or the guard.

Callers that build a finder for a caseless UTF-8 pattern must now ask for the guard and treat Unsure as "run the matcher". I still need to check where `assign` is called.

The randomized test against a naive search should pick the guard only for caseless ASCII needles. Its expected answer becomes Unsure whenever a high byte lies in [from, answer end). It should try every `from`, including ones past the text. Text lengths must vary enough to hit both the SIMD and scalar paths, the tail block, and needles longer than 17 bytes.